Adding a browsed chunk of files does more work than it needs to. Every url and id is hashed twice, once to check for a duplicate and once to record it. Titles are also keyed through a separate batch path with its own ranking. Browsing should do less work per file and take a single, simpler keying path, while still dropping duplicates and keeping files in locale title order.

Today `_BrowseContentResult` does two things per record. It asks `m_keys.contains(*info)`, and if the record is new it calls `m_keys.add` on the moved info. Both calls go through `TextCounts`, which hashes the url and the id with `textHash` each time, so every text is hashed twice. The chunk's titles are collected as pointers and passed to `m_titleOrder.keysOf`, and the returned keys are then attached through the static `keyed`. That batch, pivot-ranked route is used in `OrvUPnPFiles` only by this caller; a single file already goes through `listed`. I'd rather drop it and call `listed(file)` for each fresh file, which removes `keyed` and the title vector. The test that ranked keys order like unranked ones, and its `pointersTo` helper, probably go too, and `keysOf` still needs a look for other users.

For the hashing, I'll give `TextCounts` overloads of `add` and `contains` that take a precomputed hash. The existing single-argument forms will delegate to them. On `Keys`, I'll add one check-and-insert call that hashes the url and id once and returns false if either is already known. `textHash` must then move above the `Keys` members. The lookup and the insert must use the same seeded hash. A duplicate inside one chunk is still rejected, because each new record is recorded before the next is checked. Tests should pin that url or id duplicates within a chunk and across chunks are dropped. They should also confirm that browsed chunks still come out in `localeAwareCompare` order.